When a linkage (QXL) file grows after it was loaded, the viewer assumes a run has appended records. But another run may have written over the same file and left it longer. The viewer then keeps reading the new bytes against the old header. Such a file should be refused as changed, both when a reader is opened and at the next read of a reader that is already open, while real appends stay readable. The loader also accepts geometry values that are infinite or NaN. Each such value should be refused with a message naming the item and its byte.

A file rewritten with the same length is already refused, as the existing test RefusesAFileWrittenAgainWithTheSameLength shows. A file that comes back longer is probably taken for a run still writing records. That is only true while everything the load read is still there unchanged. If another run writes in place over the loaded file and leaves more bytes, a reader would decode the new content against the old header and grid. That gives wrong values under a plausible date, with no error at all. The loader also checks counts and the angle PHI0, but it does not check every single-precision value of the geometry. An infinite width or a NaN elevation would then flow into cell layout and exports.

For the growth case I don't want to read the whole header again on every change, because a run writing a large grid changes the file constantly. Instead the loader keeps small samples: 64 KiB from the header's start and from its end, plus 4 KiB from the start of a record. When the size grows, it compares these against the file. Only if they still match are the extra bytes treated as appended records. The message is the one already used for rewrites, "has changed since it was loaded: it was written again". The failure kind is FileError, and it must reach a freshly opened reader and also the next ReadSurfaceAt of a reader opened before the change.

The test has to pin down which parts are sampled. I'll build a grid whose header is over 150 kB, so that the start and end samples can't overlap and a change in the middle-to-end region is only caught by the end sample. The rewrites cover several regions. One is a different grid entirely. Others change a title (header start), the units at the header's end, the first record's day, and the surface value of the last record that was loaded. The last case matters because comparing only the first record would miss a rewrite that diverges later. Every rewrite but the other grid also adds at least one record, so the file is strictly longer, and I assert that. I push the modification time forward by three seconds so the change is noticed even on coarse clocks. Appending three records is the control: both readers must still work and return the original value.

For the geometry, the parser gets a finite check that names the item and gives its 1-based byte offset. The message form is "(at byte N) is X, not a number." The test has to compute those offsets independently rather than trust the parser. DLX follows the branch section. Thicknesses come after the per-branch words, stepping by water body and layer. Widths cover imx by kmx. Then come distances and then elevations, each walked layer outermost, then branch, then segment from DS+1 down to US-1. A small helper reproduces that walk, so the boundary segments are counted exactly as the file lays them out.

The edge cases I want are these. A positive and a negative infinity check that the sign is printed. A NaN in the second water body's thickness checks that the offset uses the water body. A distance at branch 2's upstream segment and an elevation at US-1, a boundary segment outside the branch proper, check that boundary cells are covered. I'll append these to the existing malformed cases so they run through the same loop and byte rewrite.

Elsewhere, finite lengths can still place cells at infinity in a Tecplot export, and KML corners can fall outside the earth. Those exports get their own refusals. A failed read in the plan view should also leave no field, rather than a field of zeros under that step's date. These belong with the same hardening but are tested in their own files.